The memo folder listing only begins once the main window is being built, after Qt has connected to the display. That leaves startup slower than it needs to be. The listing should start earlier, before Qt, and the window should take it over when the settings name the same folder. A window launched without one should still list the folder itself.

Right now the window owns its FolderPrescan member and starts it in the constructor. It passes the stack's memo list, the watch's creation index and a local constant of two newest memos. The listing therefore overlaps only with building the controls. I want main to start a prescan before constructing the application, so it also overlaps Qt's display connection. The window doesn't exist yet at that point, so start can no longer take its list and index. Those have to move to take, together with the index file, so take can refuse a listing for the wrong folder or index file without touching either.

The window needs both the main-started prescan and its own fallback. So MainWindowDeps gets a pointer to a FolderPrescan, and the header forward-declares store::FolderPrescan. The window keeps an own instance for when that pointer is null. The newest-count constant moves into this header so main and the window share it. The FolderPrescan tests must pin down three things: a mismatched folder or index file takes nothing and leaves the list and index untouched, a drop yields nothing, and a listing is given only once.